The meter can send up to 137 results a second, and today every result rewrites the labels and the chart straight away. That is more updates than a screen can show, and the redrawing burns time on the receive path. The display should refresh at a sensible rate and always end on the latest value. The chart must still keep every point, and min/max/avg must stay correct, including after a statistics reset.

Right now ShowResult runs Processing.ProcessResult and then, on every call, pushes the labels (SSkok, Min, Max, Avr, STemp and so on) into the widgets, toggles stopien and calls Wykres1->AddPoint. At 137 results a second most of that paint work is never seen. I keep the processing and the chart data per result by calling Wykres1->core().AddPoint. The visible update moves into ApplyDisplay, which runs at most every 20 ms, with a single-shot DisplayTimer catching the trailing result. A QElapsedTimer records when the screen was last updated. A fixed periodic timer would repaint even when the meter is idle. Throttling on elapsed time with a one-shot timer is cheaper, and when results are sparse they still show immediately.

Edge case: ProcessResult leaves Min/Max/Avr empty when a result doesn't touch them. If I only kept the last result, a value set by a skipped result would be lost, so the pending display inherits those fields. Button1Click must clear them too, or a stale min could come back after reset. The timer needs to be created and connected, and the benchmark should call ApplyDisplay per frame. Tests should pin: a burst ends showing the last value, and statistics survive merges and resets.